When the app inspects a Mac system tree mounted somewhere other than the root (a host root with a home folder inside or beside it), the path translation that signer checks rely on is not available to the rest of the inspector in a form other code can share. Service icons in particular should be found through the same host-root mapping as signer checks, so a record's executable or bundle path resolves to the right file on this machine. Both features should map paths consistently, and each path should be mapped exactly once.

Right now SignerChecker::stamp and SignerChecker::check both turn a record's target into a path on this machine with m_layout.hostPath. That helper leaves a path alone if there is no host root, if the path is empty or relative, or if it already sits under the host root or the home folder; anything else goes through system(). The file stamp used for the signer cache is a plain FileStamp built by statStamp from st_size and the modification time in nanoseconds. The icon lookup wants the same mapping. It is getting a HostLayout parameter on iconFilePath. So I am making the mapping a clearly named, documented public operation on HostLayout, onHost, that takes over hostPath's job, and I am naming the stamp SignerStamp so it reads as the signer cache's own type. It is probably renamed so it cannot be confused with anything the icon work adds, though that is my inference.

In this file the change is mechanical. Both call sites switch from hostPath to onHost, and statStamp and stamp return the renamed type. The fields and the arithmetic stay exactly as they are. SignerStore's pending-request vector also has to use the new type. Any other users of hostPath or FileStamp still need a search before I drop the old names.

onHost puts the empty and relative checks ahead of the within-folder checks. Each of those checks still returns the path unchanged, so the behaviour matches hostPath. The test should pin down that Mac paths gain the root once, and that paths already under the root or the home folder are left alone. It should check that "/tmp/hostile" does not count as being under "/tmp/host", that a home folder outside the root passes through unchanged, and that relative, empty and real-system paths are unchanged.